With the fast pace, a single late reply from the instrument slows every exchange for the rest of the download. Long procedures with a few scattered late replies lose almost all of the speed-up. The fast pace should return once the link has caught up. It must still send exactly the lines the standard pace sends, with the same outcome.

Right now `FastPace` sets `slowed_` (probably when a reply misses its expected line ends) and nothing ever clears it. From then on `AfterLine` sleeps the standard pause and `BeforeRead` sleeps `extraMs` for the rest of the download. Clearing the flag on the next read that happens to look complete would be wrong. A late reply usually lands later, either in a following read or in the buffer that `SendCommand` flushes before the next line. If I recovered too early, a leftover reply could be taken for the answer to the next command.

So I'll track the line ends still owed. `BeforeRead` adds the `lines` expected. `Took` subtracts the line ends in what a read collected. A new `Discarded` hook subtracts those in the flushed text. Both subtractions clamp at zero. `slowed_` clears only when nothing is owed and the read ended on "\r\n", so a split reply doesn't count as caught up. I'll count `recoveries_` too. `Pace` needs default no-op hooks, and `SendCommand` and `ReadReplyAfter` need to call them. The tests should run 100-step downloads with scattered late replies, at default speed and at 9600 baud. They should check that the lines are the same as the standard pace and that the elapsed time stays near a healthy download's.